When the same picture store is decoded again, as with the next capture or the next file in a batch, the contrast adjustment keeps turning about the previous picture's median level. The stale curve gives the wrong contrast. Each picture should get the contrast of its own median level, exactly as a freshly created picture would.

Right now `AdjustmentTables::Build` rebuilds its tables only when `flags` is nonzero and the settings differ byte for byte from `lastBuilt`. `medianLevel` is passed in and used by `Rebuild`, but it is never part of that check. So if the same settings come back with a different median, the old tables stay. The contrast curve pivots on the median, so a reused store gets the earlier picture's pivot. I could fold the median into `KivoProcessInfo`, but the settings struct is the user's settings, and memcmp runs over it as a whole. So I would rather keep a separate `lastMedianLevel`, starting at -1. The median is presumably never negative, and the first build already rebuilds anyway because `lastBuilt` starts with every bit set.

The rebuild condition then becomes "settings differ OR median differs", and both values get recorded before `Rebuild` runs. The header comment on `Build` needs to mention the median too. For the test, I'll convert a row with median 100, then change the same picture to median 170 and convert again. That output must equal the output of a fresh picture at 170 with Contrast set.